The codebase mixes British "colour" and American "color" in identifiers, so the same idea goes by two names. In this BMP decoder the header field for the colour count is spelled the British way. It should follow the "color" spelling the rest of the API already uses, so names stay consistent and searchable.

The BMP header struct stores the info header's colour count in a field named colours_used. ReadHeader fills it from the four bytes after the 12 skipped size/resolution bytes. Decode reads it when bits is 8 or fewer, where zero means the full 1 << bits palette. Elsewhere the project already uses American names such as ValueToColor, ColorToValue, ColorRed and DrawColorMasked, so this field is out of step. The same spelling cleanup probably reaches other identifiers in the project, like SurfacePair's members, RunColourThroughMask and the parameters named colour.

I rename only the identifier and leave the behaviour alone. The zero default, the "entries > 256" rejection and the check against reader.Remaining() all stay as they are. British spelling in comments can stay. I still need to check whether anything outside this file uses the field. The existing BMP decode tests should pass unchanged, and a build check should show no reference to the old name is left.